The device-mapper source file does not match the project's formatting style. Its includes are grouped in the wrong order, and a few long statements wrap by hand instead of the way the formatter would wrap them. I want the file reformatted to the house style with behavior left exactly the same, so that formatting checks pass and future diffs show only real changes.

The file places the android-base headers (logging, properties, strings) in their own block after the C++ standard headers. It also has two statements that do not follow the formatter's line breaks. One is the GetIntProperty call for "ro.build.version.sdk" in WaitForDevice. The other is the LOG(ERROR) chain in GetTable that reports a DM_TABLE_STATUS reply larger than kMaxRequestSize. Running the formatter over the file moves the android-base includes into the first angle-bracket block, just after "libdm/dm.h" and ahead of errno.h, fcntl.h and limits.h. It also rewraps those two statements at the column limit. The sibling files in this change, the logging code and its tests, are getting the same mechanical treatment, so I'm doing a pure formatting pass here too and not touching any logic.

The one thing I need to be careful about is the log message. When the stream chain is rewrapped, the message fragments must join into exactly the same text: "DM_TABLE_STATUS failed for", the name, ": the reply needs more than", size / 2, and " bytes, the largest buffer a request can describe". Moving includes could matter if one header depended on another being included first. These are self-contained library headers, so that is probably fine, but the build will confirm it. No new tests are needed, because the table-query and create tests added alongside already exercise these paths and should pass unchanged.